The layout of a timecode word's digits is written out by hand in several places. The label arithmetic builds and reads words with its own shifts. The progress line formats words with another set of shifts and masks. The option parsing checks "HH:MM:SS:FF" text on its own. Each copy can drift from the documented layout. I want one shared place that knows where each digit lies, so every reader and writer of labels agrees with it.

Today `nominalCount` reads hours, minutes, seconds and frames through a local `nibble` helper with literal shifts, and masks the frame tens with 0x3. `labelOfNumber` packs a word by OR-ing shifted digits. `formatTimecode` in the progress code repeats the shift and mask pairs to print characters. These are three copies of one bit layout: hour units at bits 0-3, frame tens at bits 28-29. I will put the layout in one pair of tables in written order, HH MM SS FF. I will expose `digitsOf` and `wordOfDigits` over an eight-digit array, with `fieldsOf` and `wordOf` on top working in numbers. Doing only the fields pair would still leave the formatter needing digit positions. Doing only the digits pair would leave callers multiplying by ten.

Digits stay at face value, so a nibble of 10-15 reads through and nothing wraps, just as the old reader did. `wordOfDigits` masks each digit, so frames of 40 or more lose their high tens bit. The comment restricts `wordOf` to frames below 40 and the other fields below 100. The progress line moves to a shared `formatLabel`, and option parsing moves to `parseLabel` and `parseDecimal` in other headers. Tests should round-trip `wordOf` with `fieldsOf`, check that a word with bits 30-31 set reads the same, and confirm that the formatted text matches the old output.